In the data-bound line edit, undoing typed changes can restore a half-typed value instead of the one the field held before the user started typing. That happens once the typed text has been written to the field part-way through typing. Reverting should always bring back the original value. The data-bound combo boxes should also always show what the field actually holds after a selection.

Right now DBEdit::onTextEdited records m_valueBeforeTyping whenever m_typedWritten is true. That flag really means "the field holds what was typed". writeTyped probably sets it back to true part-way through an edit, and the next keystroke then overwrites m_valueBeforeTyping with the partial text. A later revert goes back to that partial text, not to the original. I want a separate m_typing flag that answers the question I actually care about: has the user typed since the field was last shown or the box was left? The snapshot is taken only when m_typing is false. showField clears it, and so does the leave handler in the constructor, next to m_mask->setModified(false). m_typedWritten keeps its own job of deciding whether writeTyped must run.

For the combo boxes, onActivated now calls showField after every write, not only after a failed one. The box should then always display the stored field value.

A test should type some text, force the typed text to be written, type more, then revert. The field must hold the value it had before typing began.